Every traits struct for a handle kind whose "none" value is null repeats the same three pieces: the Handle type alias, None() returning nullptr, and IsValid() comparing against nullptr. This covers the GDI objects, the memory and screen DCs, Schannel context buffers, WinINet handles and the certificate types. Only the Close call really differs between them. I want that shared part written once, so adding a new handle kind means stating only how to close it, and behaviour stays exactly as it is today.

Today GdiObjectTraits, MemoryDcTraits and ScreenDcTraits each define Handle, None() and IsValid() by hand. So do ContextBufferTraits, InternetHandleTraits and the three certificate traits elsewhere, and they are identical apart from the handle type. KernelHandleTraits is the exception: it treats both null and INVALID_HANDLE_VALUE as none, so it keeps its own definitions. I plan to put a small templated base next to the Scoped template, parameterised on the handle type. Each traits struct then derives from it and adds only Close. The other files that include the shared header, probably "shell/scoped_handle.h", get the same treatment.

One C++ detail matters. In the non-template structs, Close can keep writing Handle, because the name is found in the base. GdiObjectTraits is itself a template, and its base depends on Object. Unqualified lookup does not search a dependent base, so a plain Handle there would not compile. Its Close takes Object instead, which is the same type. Scoped reaches None, IsValid and Close through Traits::, so inherited static members resolve just as direct ones did. I prefer this to a macro, or to having Scoped assume null by default, because KernelHandleTraits needs a different invalid value and a base it can simply leave out keeps that obvious.

A test should pin down three things for each converted kind. A default or reset Scoped holds null. IsValid is false for null and true otherwise. Close runs exactly once for a non-null handle and not at all for null. That should still be true for both HRGN and HBITMAP through the template path.